While the crash report helper's "Fatal Error!" window is open, users want to paste the report into another program, such as a chat or an email. Today nothing checks that the report is on the clipboard and can be pasted. It matters because pasting is how people share a crash when they don't send it. The wanted outcome: as soon as the window is up, another program can paste the full report from the clipboard, starting with the exception line and including the product name, and "Close Now" still closes the window.

The window tests run the helper on a private X server and drive it with xdotool. They already cover "Send Report" leading to "Error Details", the usertext reaching a local server, and "Abort" ending a slow upload. None of them looks at the clipboard. A report that only exists in the helper's memory can't be pasted by anything else, so the promise that the report is on the clipboard while the window is open goes unchecked. The check has to come from a separate process, because an X clipboard owner only answers requests while its event loop runs.

I'll add a test that uses xclip as the other program and skips when xclip is missing, rather than failing on machines without it. It starts the helper with Facts(""), waits with xdotool search --sync for "^Fatal Error!$", then reads the clipboard selection with xclip -o. Waiting for the window matters: the report has to be there by the time the window appears, not later. The assertions are that the paste begins with "Exception: Access Violation (code 0xc0000005)" and contains "Product: Quillmoor". Both checks are on content; exact formatting is left open.

Once the paste is read, the test clicks "Close Now", the second of two buttons, at x 298 and BUTTON_Y, and collects the helper's status. It asserts the status isn't -1, so a "Close Now" that doesn't close the window fails the test. If the helper doesn't yet own the clipboard selection, its window code needs that, which I still need to check. The file header comment should also mention pasting.